Two copies of Quorla started on the same installation can both play on the same player configuration. Each one then overwrites the other's saved game, settings, statistics and learning. Only one running copy should use a configuration at a time. A copy that starts and finds its configuration taken should say so, offer another configuration, and quit without writing anything if none is chosen. Switching to a configuration that another copy holds should be refused with an explanation, before anything is saved. A copy that was killed must never leave a configuration blocked.

Today start-up calls Players->MakeCurrent() without any condition and goes straight on to seed files and open the settings. SwitchConfiguration saves the table and then moves to the new configuration. Neither step asks whether another process is already working in that directory. Two copies can therefore open the same QUORLA.INI and resume file, and whichever saves last wins.

The fix is a per-configuration claim that a running copy holds for as long as it lives. A marker file is the obvious alternative, but a copy killed with SIGKILL would leave it behind and block that configuration for good. A lock that the operating system drops when the process dies avoids that. The configs test calls it ConfigLock, and it must cover Default in the installation directory as well as each named configuration's own folder.

MakeCurrent has to fail when the lock is held elsewhere, and InUseElsewhere has to answer without taking the lock. On a failed start, the app should show the in-use message with the "choose another" wording and ask again through the same chooser that ChooseConfiguration uses. It loops until a claim succeeds, or returns nothing so the app quits and writes nothing. I am putting that loop in a helper, ClaimConfigurationAtStart, that the app and the tests can both drive with a chooser they supply.

Switching has a trap: the check must come before SaveGameState. Otherwise a refused switch would already have written the resume file and the settings. The refusal should go to the table's view with the "not switched" wording, and the current configuration should stay as it is. Removing a configuration that another copy holds should also be refused, before any confirmation is asked.

The switch test builds a second PlayerConfigs on the same directory, standing in for a second copy. That copy should be told once, with exactly InUseMessage("Default", CONFIG_IN_USE_CHOOSE_ANOTHER), and should end up with bob. A third copy that selects bob and then declines to choose should get nothing back. After that, the first copy's attempt to switch to bob should report Switched false and keep NameInUse at Default. The resume bytes in memory should be unchanged, no RESUME.QLF should appear in the installation, and bob's QUORLA.INI should be byte-for-byte the same. The last message on the table view should be the "not switched" text.